The audit table's header hard-codes the number of record columns, 22, and that number also sizes the unconverted row. Each value is held in a general variant, so nothing ties a column position to its storage class. Separately, the replay check looks stored rows up by id with its own hand-written query and its own small row type, and callers of the audit insert must check the changed-row count themselves.

The wanted outcome:
- The column list, its count and the per-column storage classes all come from the record's member table alone.
- Looking a row up by id reuses that same column list.
- Inserting reports an error itself when SQLite does not report exactly one new row.

Today an `AuditRow` holds a `std::array<AuditColumn, 22>`. `AuditColumn` is a variant over text, optional text, integer and optional integer. The source file maps each member type to its storage class through a local `Stored` trait. It reads the columns one by one with `read_column`, and checks with a `static_assert` that the record's field count equals the array size. The header comment also says "first 22 columns". So the count lives in three places, and the variant discards what the trait already knows: position 5 is always, say, an optional integer. Every consumer of `members` has to pick the right alternative back out of the variant and trust that it matches.

I want the row's type to carry that knowledge. I'll move the storage-class trait into the header as `detail::AuditStorage` and derive from the record's `fields` tuple a `std::tuple` of storage types, `AuditColumns`. Then the count is `tuple_size` of that, and no literal 22 remains. `audit_record_of` can take each element with its exact type. The `static_assert` becomes unnecessary because the count is defined from the same source.

I considered keeping the variant and only deriving the array length. That still leaves the position-to-class mapping implicit, so I prefer the tuple. Reading also gets simpler: the statement's multi-column read can take the members' storage types plus two strings for `record_json` and `sha256` in one call. A column of the wrong class then surfaces as Storage before any member is converted. Conversion and range checks (unknown enumeration text, negative byte count, replay flag outside 0 and 1) stay in `audit_record_of`, in field order. I'll update the header comment to say reading takes every column first, then converts. The query for `read_audit_row` should be described as one made by `select_sql<StoredAudit>`, not as "24 columns".

The replay check has its own `find_audit` and a private `StoredAudit` with only json and digest, selecting two columns by hand. That duplicates the table's column naming and shadows the header's `StoredAudit`. I'll add `find_audit_row(connection, audit_event_id)`, returning an optional unconverted `AuditRow`. It probably uses the shared select text with a WHERE on `audit_event_id` and reads through `read_audit_row`. The replay code then compares `record_json` and `sha256` from it and drops its local helpers. A generic `find_row` in the table-row helpers fits the same pattern, but the audit row needs storage-class reading rather than member conversion, so the audit-specific lookup stays.

`insert_audit_row` currently returns SQLite's changed count. Every caller would have to check it is 1, so I'll make it return `expected<void>` with Storage "audit insert did not affect exactly one row" otherwise, matching the new `insert_one_row` wording. Integer-conversion and key or UNIQUE errors keep their existing texts. The caller in the insert path probably does its own count check now and needs adjusting. The `<array>`, `<variant>` and `<vector>` includes go; `<tuple>`, `<type_traits>` and `<utility>` come in.

Tests should pin down several things:
- A lookup by an unknown id yields an empty optional.
- A lookup by a stored id returns the same json and digest that were inserted.
- A row with a TEXT where an INTEGER belongs fails as Storage, and that holds even when an earlier enumeration column holds an invalid name, since class checks now precede conversion.
- Conversion errors still come back Corrupt in field order.
- A successful insert returns no error.
- A duplicate id still yields SQLite's UNIQUE text as Storage.